Scripted answers to message boxes can go to the wrong box. When one handler raises two boxes in a row, the second one can sit at the same address as the first, so the script driver takes it for the box it already saw. Each answer should reach only the box the script actually saw.

Today AnswerBox keeps a pointer to the top pending BoxRequest from its wait. Later, on the UI thread, it checks that the top of PendingBoxes() is still that same pointer before it answers. The comment there assumes that only this thread answers boxes, so the top box cannot change. That check is not enough, though. Two boxes raised one after another from the same handler are built in the same stack frame, so they can share an address. A different box then passes the identity check, and the script matches and answers it as if it were the one it described. The model now gives every shown box a serial that is never reused, and the renderer already tells boxes apart by serial. So I remember the serial, not the pointer, and compare serials on the UI thread.

The pointer I then use is the box that is on top at that moment, not the stale one I saw earlier. The described text and the answer then belong to the same box. A test should show two boxes in a row from one handler and check that each scripted answer lands on its own box. It should also check that the answer is not given when the box on top has a new serial.